The bare CFB-8 baseline benchmark, which the wire benchmarks compare themselves with, is written inline in this file. Other benchmark files need the same baseline measured the same way. The baseline should live in one shared place so every comparison uses an identical figure.

Today BM_BareCfb8 does all the work itself. It prepares a Serpent cipher from kSessionKey with PreparedSerpent, sizes an output vector to the whole stream, and runs bench::BareCfb8 over only the first payloadBytes bytes of the mixed stream on each iteration. It then reports payloadBytes per iteration as bytes processed. The ratio reporting probably depends on that baseline rate, so any other benchmark that wants a comparable denominator would have to copy this loop, and copies tend to drift.

I'm moving the loop into the shared bench header as a function that takes the state, the key string, the data and the payload length. The key and data come in as parameters instead of this file's globals, so other files can reuse it. This benchmark becomes a single call. The behaviour must not change: the output buffer still covers the full data, only payloadBytes are enciphered, and bytes processed is still iterations times payloadBytes. The size conversions now use explicit static_cast. Other benchmark files that keep their own copy of this loop probably need a look so they can switch to the shared function.